The test support can only break a PostgreSQL connection by restarting the suite's server. The server is back at once, so no test can watch the application while a database stays out of reach and then check that it recovers. We want an outage that keeps the PostgreSQL server down until the test ends it. It must be brought back even if the test fails partway. We also want the pair of primary and standby servers started once per suite and shared by the tests that use it, instead of each test or fixture starting its own. Under ctest, the pair must live where the fixture's cleanup can find it.

Right now Outage::begin on PostgreSQL calls PgServers::suite with "restart" and returns without setting m_away. Outage::end only acts when m_away is set, and only by renaming the SQLite file back from its ".away" name. So on PostgreSQL the break lasts only as long as the restart. The browser test I want needs the server gone while the tree, the tabs and the status bar report "cannot reach". Then it needs the server back so it can check that the connection state is reported again.

I'm adding a Kind to Outage, Restart by default so existing callers keep their behaviour, and Lasting. A lasting outage runs the script's "halt" action and sets m_away. end() runs "resume" and clears m_away only if that succeeds. The destructor also resumes whenever m_away is still set on PostgreSQL. A failed assertion that unwinds the test must not leave the suite's server down for every later test. The error message becomes "cannot stop the server" because it now covers both actions. I'm assuming the script supports "halt" and "resume" for the suite folder and port. That needs checking, and the script may need those actions added alongside this.

For the pair, LostServer currently news its own ServerPair(false) in SetUpTestSuite. The ServerList test also builds a fresh ServerPair with a standby. Starting clusters repeatedly is slow. A process-wide lazy ServerPair::shared(), built with a standby and freed by releaseShared() from the suite's main, serves both. That only works if the tests hand the pair back as they found it, with the primary resumed and replay resumed. The suite's main still needs the releaseShared call. Since the pair now has a standby, TestDatabase must retry opening when its location lists several servers, because the standby may not have replayed the new database yet.

The pair's folder becomes whatever CORVAN_TEST_PG_PAIR_DIR names, falling back to the temporary m_folder. That way a ctest fixture cleanup can stop servers a crashed run left behind. Tests should pin down two things. A lasting outage shows the unreachable message in the empty-label, the status bar and a room's BTS tab. After end(), the query fills the tree again and the status bar reads connected.